The test tables pin behaviour we no longer want to guarantee: the standalone pPlay/pPause button handlers, which just duplicate the menu actions, and acceptance of numbers written without surrounding blanks in settings and album files. The suite should stop requiring these so that this behaviour can be dropped or changed freely.

The play-action table currently has a "pPlay" row calling pPlay_Click(1) and expecting "B play play B B", the same as MusicPlay and pMenuPlay. It also has a "pPause" row calling pPause_Click(1) and expecting "- - - pause -", the same as MusicPausa and pMenuPauase. These rows add no coverage beyond the menu rows, and they tie the suite to those two handlers and their odd integer argument. I drop the rows rather than rewrite them, because the handlers are probably going away or leaving the supported surface. The rows that stay still cover play and pause through the menu, the "none selected" case and the tray path with the window hidden.

In the other test tables, "language without blanks" expects "[language]|0|" to read as language=0. "count without blanks" expects an album count of "3" to be written back as " 3 ". Both pin lenient parsing that we do not want to promise. I drop only these rows. The rows with blanks stay, along with those for another case, a count far too large, a count below the lines and a negative count, so the usual format stays pinned. The handlers' callers still need a look before anything is deleted.